The page restore and progress-history routines still find the student's state through global accessors instead of the Session that each form already owns. Form1 should hand its session to these routines explicitly, so that the per-session state they touch is visible at the call site and tests can supply a session of their own.

Form1 already keeps an m_session and uses it for Answers(m_session) and Caret(m_session). Two calls still go through globals, though. The page timer calls FirstRestore() and stops itself once that returns true. Picture1_Click calls StartProgressAt(index). The header now declares StartProgressAt(Session&, int) and ShowProgressStep(Session&). The tests and the fuzzer call FirstRestore(session()) and RestoreAnswers(session()), and MDIForm1 calls QueryUnloadMain(m_session). So the routines are moving to take the session as a parameter, and Form1 has to follow.

The fix is to pass m_session in both places. The other choice would be a global session() helper inside the form, but the form already has its own session, and a lambda that captures `this` reaches it directly. The behaviour stays the same. The timer interval still drops to 0 only when FirstRestore returns true. The index bounds check still runs before StartProgressAt. Any other callers of ShowProgressStep probably need the same update. A test should pin down that clicking a box resets the progress step on the form's own session.